Walks over chunks whose rows sit in arrival order do not ask for rows ahead of time in a consistent way. The staging gather in the run reader and the in-memory merge ask for both the key's first line and the row's last line. The key-order gather and the run writer in the sort ask only for the key's line, and only 8 rows ahead. Rows of a few dozen bytes often span two lines, so those walks still stall. Every such walk should hint the whole row, the same distance ahead.

Right now each walk does its own prefetching. In `RunReader`, `advanceInMemory` asks for `entries_[index_ + kPrefetchDistance - 1]`, both its key offset and its last row byte at `rowOffset() + rowLength - 1`. `fillStage` looks `kStagePrefetch` (16) ahead inside the copy loop and writes the same two `__builtin_prefetch` calls inline. In the sort, `gatherInKeyOrder` and `writeRunRecords` look `kPrefetchRows` (8) ahead and prefetch only `keyOffset`. So the same job is written three ways with two distances, and the sort's walks miss the second line of a row that crosses a line boundary.

My plan is one shared distance, `kRowsAhead`, next to `IndexEntry`, plus a small inline `tqPrefetchRow(buffer, entry)` that issues both hints. Every walk then calls it. `fillStage` keeps its value of 16 under the shared name, and the two sort walks move from 8 to 16 and now hint the row's tail too. I leave `advanceInMemory` at `kPrefetchDistance` (8) because it runs one step per merge pop, not as a tight copy loop. It still uses the helper, so its two hints are not written out again. The warm-up loop at the top of `fillStage` still hints only keys, which is enough to start the pipeline.

The bounds stay as they are: `i + kRowsAhead < end` or `< n`, and `left_ > kPrefetchDistance`. Chunks shorter than the distance therefore issue no lookahead hints except through the warm-up loop at the top of `fillStage`. Prefetch is only a hint, so output must not change. Tests should check that runs written from arrival-order chunks, and rows read back through the stage, are byte-identical to before. They should cover chunks with fewer rows than the distance and stages that fill up near the end of a run.